The page event forwarder finds its destination's public procedure by name while ignoring letter case. A name spelled with different casing, such as "htmlEventHandler", still reaches HtmlEventHandler. Forwarding should call only a procedure whose name matches exactly, and should otherwise fail silently as it does today. That way a misspelt destination name shows up instead of working by accident.

Today clsForward matches the destination's public, argument-free procedure by name case-insensitively. So "htmleventhandler" and "HTMLEVENTHANDLER" both reach HtmlEventHandler, and "Invokable" reaches "invokable". I want the lookup to compare names exactly, and keep failing silently when nothing matches. I'll keep that silence rather than raising an error, because the existing cases for a near-miss name, a procedure with an argument, and a hidden one all expect nothing to be called. The window's slots comment no longer describes the toolbar as calling by name. It now says only the page's elements call HtmlEventHandler by its name, so exact spelling is reasonable there.

The parameterised test should pin this down. The exact "HtmlEventHandler" still calls it. A lower-cased "htmleventhandler" now calls nothing. "invokable" calls only "invokable". Callers that relied on loose casing need fixing, such as the view test that passes "htmlEventHandler". Other Set_Destination callers probably need a look too.